When a mirror run fails after it has begun changing the mirror, the mirror ends up partly changed. This happens when placing a package fails, when the run is aborted right after a file is placed, or when a package download keeps getting cut. Newer, validly signed packages can be left lying unlisted beside the old lists. Such a run should leave the mirror exactly as it was, byte for byte. Whatever it fetched should wait so the next run uses it without downloading again. When several downloads fail, the first failure should be the run's result and the later ones should arrive as notices.

A failed placing probably leaves the mirror folder in an in-between state today. The companion copy tests describe what such a failure used to leave: signed packages of a newer chain sitting unlisted in the mirror folder. The lists still name the old chain, but the folder no longer matches them. Re-fetching is probably also wasted, because the packages that were already placed are not kept anywhere the next run looks. I want the mirror-failure tests to state the intended contract outright: a failing run restores every file it placed, sends those files back to wait, and reports a definite result.

There are three ways into the failure I care about, and they should share one set of expectations. The first aborts right after a file is placed and should end with 0x3406. The second makes placing itself fail by putting a plain file named "dylib" where the dylib folder belongs, and should end with 0x1002. The dylib packages are placed after the main and dll ones, so by the time this fails, real files have already been swapped. The third serves ENGINE1 in 16-byte pieces and then closes the connection each time, and should end with 0x2105. Because all three share the same checks, one parameterized suite fits better than three near-copies of the same test. Each case is named after its `what`, so a failure report says which path broke.

After each run, the mirror snapshot must equal the one taken before it, and only whole packages may be waiting. In the cut case I also want resumes that bring almost nothing to be bounded, so ENGINE1 may be requested at most 10 times. In the other two cases I then clear the abort flag, remove the blocking file, and run again. That run must make no package requests at all, and its list must carry build=1101 for ENGINE1. This shows the waiting packages really are reused.

Separately, the rule about which failure counts needs its own test. In that test ENGINE1 answers 401 and ENGINE2 answers 404. The refusal must not stop the pass: it moves on to the next package, and the 404 ends it. The run must still return UPD_ERR_CREDENTIALS and report UPD_ERR_NOT_FOUND_ON_SERVER as a notice. The mirror must again be unchanged.

The code that places files and rolls them back still needs a look, and so does the code that picks the run's result from the download pass. The placing step probably has to remember every file it swapped so it can undo the swaps and move the placed packages back into waiting. The companion copy and export tests suggest that rebuilding lists from what they name, rather than from stray files, goes with this work.